The notification-area calls (adding, modifying and deleting the tray icon, loading and destroying icon files) sit directly on the big Platform interface. That makes the interface harder to read and to implement. Tray handling should be a separate service reached through the platform. Behaviour must stay the same for the form and its commands.

Today Platform declares AddTrayIcon, DeleteTrayIcon, ModifyTrayIcon, LoadIconFile and DestroyIcon as pure virtuals. Both Win32Platform and SimPlatform override them. Callers such as TMainForm::FormDestroy, SetTitle and SetTrayIcon call them straight on the platform. I want these in their own interface in a tray header, along with WindowId and IconId, which move there so the header stands alone. Platform keeps a single accessor, Tray(), returning a TrayIcons reference.

The cheapest step is to have each platform class also inherit TrayIcons and return *this from Tray(). The existing overrides keep their signatures and bodies, so nothing about the Win32 tray or the simulator's bookkeeping moves. A separate member object would mean rewiring their state, and that can come later. Callers switch to platform.Tray().X(). Tests should confirm that the simulator still records add, modify and delete through Tray(). They should also check that a failed LoadIconFile still reports the error and leaves the previous icon alone.